Errors from the table layer reach users only in English. These include a closed dataset, a missing table or column, a bad integer or boolean value, a field that cannot be modified, and a new row that was not added. The rest of the application is being made translatable, and these messages appear in dialogs next to localized text, so they stand out. The table's user-facing error messages should go through Qt's translation system under a consistent context. Translators can then pick them up with the usual tools, and users should see them in their own language.

Every message this table class raises through Fail or FailInStore is built today with QStringLiteral and then filled in with arg. That gives a fixed English string, and lupdate never sees it. The messages cover value normalization ("is not a valid integer value", "is not a valid boolean value"), state checks in RequireActive, AssignValue and Delete, schema checks in Open and RequireField, and the failure in Post when reading back a newly inserted row. FailInStore also wraps any message in "IP set store %1: %2" when a store path is set.

The fix is to route each of these strings through translation. The natural member tr() is not usable everywhere here. Normalized is a free function in an anonymous namespace, and the class may not be a QObject with Q_OBJECT. I will probably check, but it does emit CurrentChanged, so it likely is one. Still, calling QCoreApplication::translate with an explicit "TqxTable" context works the same in free functions and in members. It also keeps all of this file's strings under one context for translators. The store-opening code elsewhere is getting the same treatment with its own "TqxIPDBManager" context, so this matches. Widgets that are plainly QObjects can keep using tr().

The arg placeholders stay exactly as they are. The %1 and %2 numbering must survive translation, so translators can reorder them freely. I leave the SQL text (SELECT, DELETE, column lists) and the "ID" field name as QStringLiteral, because those are not user-facing. The identifiers inserted via arg, such as FTableName, field names and the native-separator path, are not translated either. Only the surrounding sentence changes. Comparisons like the "True"/"False" check in Normalized remain locale-independent on purpose, because they parse stored data, not display text.

Edge cases: translate returns the source text when no translator is installed, so behaviour with no .qm loaded is byte-for-byte the same as now. The FailInStore wrapper translates its frame, and the inner message is already translated by its caller, so nothing is translated twice. The two identical "new row was not added" strings in Post share one translation entry under the same context, which is what we want. The file needs QCoreApplication to be included. I should confirm it is already pulled in, or add the header.

Beyond this file, the project file or CMake translation setup has to list the sources so lupdate extracts the new context. Then the .ts files need regenerating. Other modules, such as the IP store manager, the file info list view and the wait box, are being converted in the same sweep. It is worth grepping for remaining QStringLiteral messages passed to Fail so the conversion is consistent.

For tests, the English texts must stay unchanged when no translator is loaded. Existing tests that match error messages, such as opening a table without an ID column, assigning "abc" to an integer field, or deleting from an empty dataset, should still pass as they are. A further test could install a small QTranslator with a "TqxTable" entry for one message. It would then check that Fail produces the translated text with the table name still inserted correctly. That pins down both the context name and the placeholder handling.